The recording test host can hang or fail on a loaded machine. Prepare and stop are awaited with no bound at all, so a completion that never arrives hangs the run. The frame waits give up as soon as the preview stops drawing, even when the process is still busy, for example while an encoder opens or flushes a large movie. The hold wait is cut off after a fixed time. A run that never ends also leaves no clue about where it stood. I want every wait to give up only when no work is being done. I want each step printed as it happens, and the hold to end when nobody reads the output any more.

Today the host blocks on `prepared.get_future().get()` and `stopped.get_future().get()`. If a completion never comes, the process hangs forever. The preview waits use `waitWhileAdvancing` with `drawn` as the only progress signal. Stopping is the slow part for a big movie, and an encoder opening or flushing can keep the preview idle while the process computes heavily. The wait treats that as a stall, so a busy but healthy run is reported as "the camera stopped". The hold loop counts 10 ms sleeps and gives up after `waited > 120000`, which is a fixed wall-clock limit: a loaded machine can hit it, and it has nothing to do with whether anyone still cares about the result.

My fix is to make every wait, including prepare and stop, go through `waitWhileAdvancing`. The progress value becomes a tuple of the preview's drawn frames and `korvane::test::processWork()`. Tuples compare as a whole, so a change in either one counts as advancing. Other hosts in this change are moving onto the same shared process-work helper in place of their own CPU-clock code. Using it here keeps the stall rule the same everywhere. A separate timeout only for prepare and stop would bring back the wall-clock problem I am trying to remove.

Once a wait can give up, a completion may arrive after main has returned. It would then write into a promise on the stack, or into `recorded` by reference, and both would be gone. So the promises and the recorded sequence move into a heap struct held by `shared_ptr`. The callbacks capture that `shared_ptr` by value instead of capturing everything by reference, so a late call still finds live storage. The futures are taken once up front. A small `ready` lambda polls them with a zero wait, and `get()` is called only after the wait succeeded. The sequence is copied back to `recorded` only after the checks pass. The error text changes to "prepare never completed" and "the stop never completed", so a stall is not mistaken for an error the recorder reported.

For the hold there is no useful timeout, because the test on the other side decides when the file appears. What matters is whether the test is still there. I poll stdout with a zero timeout. If it reports `POLLERR`, `POLLHUP` or `POLLNVAL`, the reader has gone and the host fails with "nobody waits for the hold". If poll returns 0 or less, or the revents are clean, I keep waiting. A poll error counts as "still there", which is deliberate: I would rather hold too long than quit too early. This needs `<poll.h>` and `<unistd.h>`. One edge case is stdout being a file or a terminal; those probably never report a hangup, and then the hold waits until the file exists, which is fine for how the tests drive it.

To diagnose a run that never ends, a `step` helper prints and flushes each of "preparing", "started", "stopping", "stopped" and "holding". The header comment has to describe the new stall rule, the step lines, and the hold's new way of giving up. Any caller that parses this output line by line probably needs a look so the new lines do not confuse it.

A test should pin down three things. A run with enough frames on a slow machine still ends with "recorded". The steps appear in order before "recorded". A holding host whose reader closes the pipe exits with an error instead of waiting on.